Server-side tests that need a real schema, some People rows, or a dropped connection each have to build these by hand. The scratch-database test support should offer shared ways to create the server schema from table definitions, fill People with numbered rows, find a connection's backend process, and kill that backend. Tests can then exercise reconnect and paging paths without copying setup code.

Today the test support only gives a scratch database, its connection string and a way to connect. Any test that needs the server schema or data has to open its own connection and repeat the setup. I'm adding four free functions in the servertest namespace. createServerDatabase wraps dao::server::createServerSchema in BEGIN/COMMIT, so a failure partway leaves no half-built schema. insertNumberedPeople fills "People" with rows named P1..Pn, ages 1..n and codes C1..Cn through generate_series, so order and values are predictable. I pass the count as a bound parameter cast to integer rather than pasting it into the SQL. backendOf reads pg_backend_pid, and terminateBackend calls pg_terminate_backend with a 10000 ms timeout over a separate connection to testServer(). A connection can't reliably kill itself, and that server-level connection doesn't depend on the scratch database.

Elsewhere the zen_tables ordinal now becomes COALESCE(max(ordinal), 0) + 1, so the first table gets 1 and not 0. A test of schema creation should check that. Other tests should check that a terminated backend makes the next query fail and then reconnect cleanly. The header still needs declarations for the new functions, and the test files that use them still need a look.